Run choices such as stress form, slip direction, grid safety factors and contours still sit on the design conditions and are copied into them for each run. They belong with the analysis options. A run should take the options directly, so that the design holds only the design.

Right now the design conditions carry StressDisplay, SlipDirection, GridFsEnabled, GridFsMeshCount and ContourEnabled. RunDesign copies the design and writes the options into those fields, because the analysis model and the checks still read them from the design. That makes a second path for the same settings. Callers either set fields on the design directly, as the tests do, or call RunDesign, as the benchmark does. I want one source instead: TAnalysisOptions is passed alongside the design in TRunContext, TRunInputs, BuildAnalysisModel and the arbitrary-point calls. Then the duplicated fields and RunDesign can go.

Because TRunContext is aggregate-initialized positionally, every brace list has to gain the options right after the design. That includes this golden-file test, which passes a default-constructed options object. The golden output should stay byte-identical, since default options probably match the old field defaults. The calculation tests need to set Form, Direction and the grid/contour flags on the options and still get the same verdicts and records.